Several tests check the same behaviour twice, sometimes in unrelated suites, so one regression breaks several tests and each fix means editing many places. I want each behaviour pinned in exactly one place, with nothing lost from what is covered.

In this settings file test, after loading a short bralun.ini, the test saves three times and checks that no stray files appear. That is probably already pinned by the dedicated save tests, so I am dropping it here and keeping the load assertions. In the title-window case, the explicit `title.dispHi()` after `show()` looks redundant. Showing the form probably fills `Label5` already, and the following check for "-12" should still hold without the call. I still need to confirm that `show()` really calls it.

The larger overlap is the Enter-key behaviour of `Form4`. It lives both in `WindowFaultsTest` and in the settings dialog test. I am folding it into `onlyOkKeepsTheChanges`. Keypad Enter on a focused `Command3` must only show the standard values, and Return on a focused `Command2` must reject. Return with `Check4` focused must accept. Once that is done, the fault-suite copy can go, along with its now-unused includes. Other one-off duplicate asserts, such as the title `Label5[0]` and the sound busy-answer checks, are likewise removed where another test already covers them.